The debug-mode benchmark reports the longest gap between event-loop ticks for each repetition, but not when in the run that gap happened. That makes a stall hard to trace to its cause. Each repetition's line should also say how far into the run the longest gap ended.

Right now the debug-mode loop in main calls runInWindow(app, true) once per repetition. It keeps the maximum of run.longestGapMs and prints one line per repetition with the window seconds, the GUI thread's busy time and the longest tick gap. A gap of around 100 ms says the GUI thread was blocked, but not whether it happened at startup, while responses were arriving, or while a preview was being laid out. One cause appears to be the text view laying out long unbroken lines, which is why the preview limit drops to 4 K characters. Knowing when the gap happened lets me tell that cause apart from others.

WindowRun probably needs a longestGapAt field holding seconds from the start of the run, and the code that measures the gaps needs to record it. That part still needs checking. I only extend the existing printf. The format gains one %.3f for run.longestGapAt, so the arguments must stay in the same order. The summary line after the loop stays as it is.